The package-handling helpers on RequestSave, ChargeLines and PackageCopy should be spelled with a leading capital: HasPackageLines, SaveUnusedPackageItems, NoItemSelected. Behaviour stays exactly as it is, and every caller and test builds against the new spellings.

Today hasPackageLines on RequestSave and ChargeLines checks for a line whose trimmed packageCode is non-empty. saveUnusedPackageItems writes the unused items grid, and noItemSelected reports whether every PackageItem carries the unused flag "2". I am renaming only. I don't want wrappers under the old names, because that would leave two spellings to keep in sync. Every call site has to move with the rename: the guard in RequestSave::save that calls the has-lines check and then saves unused items, the first check in PackageCopy::check, and the ChargeLines tests. Other callers elsewhere still need a search.

One risk needs a look. PackageCopy has a Refusal value also called NoItemSelected. If Refusal is an unscoped enum inside the class, the enumerator would clash with the renamed member function, so I need to confirm it is an enum class. The existing PackageLinesAndFees test, updated to the new names, pins the behaviour. A blank or whitespace-only package code must still count as no package line, and "PK01" must count as one.